Some coded lists in the ICMS register form need to accept values that aren't among the listed items. Examples are the H005 inventory reason and the E116 obligation code. Users must be able to type such a value and have it stored as typed. A stored value that isn't an item's code must display as it is. The test helpers have to keep working for these lists too.

Today the test helper `Escolher` casts the control to `TCodedComboBox` and looks up the item through `CodeOf(i)`. For fields marked to accept typed text, the form now builds a separate editable `QComboBox` subclass that is not a `TCodedComboBox`. The cast would then return null and the helper would fail on those fields. I want a lookup that works for both kinds of combo. The field's `TCampoCadastro` in `d.Membro().Campos` already holds `Itens`, a list of text and code pairs. The item order matches the combo's rows in the new control, which adds items in that order, and probably in `TCodedComboBox` too. So I cast to plain `QComboBox`, find the field by `Coluna`, and match the code against `Itens->at(i).second`. Then I set the index and emit `activated`, as the old helper did. If the field has no `Itens` or no code matches, it still reports "no item".

A test should check several things. Typed text in H005's `MOT_INV` is saved as typed. Picking "02" afterwards stores "02". In E116, stored 7 shows as the "090 - …" item and stored 12 shows as "12". A list not marked for typed text, such as `IND_EXP`, stays non-editable.